Two pixel tests for the text box caret are flaky. They move the cursor, tick once, and then assert that the caret is shown. That fails whenever the machine stalls long enough between the move and the tick for the steady-display window to end and the blink to take over. The tests should get a shown caret reliably under load, with no timing luck involved. The shared setup should also live in one place, so the fix does not have to be repeated in each test.

Right now TheCaretIsAWhiteBarAtTheCursorWhileShown and ANarrowFieldDrawsTheCaretAndTheLastDigitsInsideIt each call MoveCursor(16777216, 0, 0), then Tick(), then ASSERT_TRUE(IsCursorShown()). The comment in the first test explains the behaviour. The caret shows steadily for half a second after the cursor moves, and then it blinks with the clock. The move comes just before the tick because drawing may be slow. That still leaves a window: if the process is descheduled for half a second between the move and the tick, the tick can land in the blink phase and hide the caret. One attempt is a gamble.

Reaching into the blink state to force it on is not an option. The tests want to observe the real tick behaviour, and the first test already writes cursorShown directly only to get the hidden frame. Instead I'll add a small static helper in the fixture, ShowCaret. It repeats the move-then-tick pair until IsCursorShown() reports true and returns whether it ever did. I cap it at 100 tries so a real regression still fails instead of hanging. A stall that long repeated a hundred times in a row is not plausible.

Drawing does not tick, so the caret stays as the last tick left it through Draw() and Read(). Both call sites become ASSERT_TRUE(ShowCaret(b)), and the explanatory comment moves onto the helper. The pixel expectations after the draw stay the same. The tests still pin down a white bar at the cursor's x when the caret is shown, and a non-white pixel there when it is hidden.